Building the figure's panels does more work than it needs to, in two inner loops. The cache that keeps each shown value's text scans one shared list of every value seen so far and compares doubles, although repeats only ever occur between values of the same kind. It also stops remembering once that list is full. Drawing a panel re-reads the plot's scale and offsets after every primitive is pushed. Figure generation should get cheaper in both places. The figure it produces, including all texts, positions and the panel's recorded mapping, must stay exactly as it is now.

Today ValueTexts::operator() takes a bare double and walks one array of 24 (value, text) pairs, comparing with ==. Averages, AC parts, crest factors and peaks from every panel share that array. So a peak lookup also compares against averages and crest factors that can never be its repeat. Once 24 entries are stored, later values are never remembered, and their repeats get written into the TextStore again. The old comment says the == comparison was chosen so that 0 and -0, which both print as "0", share a text.

I want a lookup split by kind. makePanel already knows which of the four values it is asking for, so it can pass that along. Each kind gets its own small table sized kResultSlotFacts.size(), which is probably one entry per panel, so a kind cannot run out of room the way the shared 24 could. Within a table I compare the value's bit pattern, copied out with memcpy into a uint64_t, instead of using floating ==. That is an integer compare. It also lets a NaN find itself, where == never matched and stored a new text every time. The cost is that 0 and -0 become separate entries. Both still go through DoubleText, so the text written should be the same "0", and only the store holds one extra copy. Correctness never depended on a hit, because a miss just keeps a fresh copy of the same text. I keep bits and texts in parallel arrays so the scan only touches the keys.

The second cost is in PanelMaker. x(), y(), axes() and level() read plotLeft, plotRight, zeroY, pxPerTime and pxPerCurrent through the Panel reference p_. Every f_.lines.push_back or text() call stores into the figure's vectors, and the compiler cannot prove such a store does not land in the Panel. So it reloads those fields after each push, which matters in the tick loops and in the curve code that calls x() and y() many times. I don't want to restructure Figure or Panel. Instead I give PanelMaker a private Mapping copy of those five fields, held by value inside the maker, which no push can alias. axes() computes into that copy, and all the readers use it.

The Panel still has to carry the mapping, since other code probably reads p_.plotLeft and the rest after makePanel. So axes() copies the five values into p_ once, right after they are computed and before any push. The order matters: the computations have to finish in the copy before the panel's fields are written. The fields that only exist on the panel, top, left, width and height, are still read from p_. They are read before any push in axes(), so leaving them there costs nothing.

Nothing else should have to change except the four valueText calls in makePanel, which gain a kind argument. I need to confirm that kResultSlotFacts is visible above ValueTexts and that <cstring> is included for memcpy.

A test should generate the full figure and check it is identical to today's output: every line endpoint, text position and text. It should also check that each Panel's plotLeft, plotRight, zeroY, pxPerTime and pxPerCurrent equal the values computed before. For ValueTexts, it should check that repeated values of one kind return the same stored view, and that equal values of different kinds still print the same text. A zero and a negative zero should both print "0".